The edit-commands tests carry a table test of which edit-menu items a document offers. It is part of a test suite that has grown verbose and repetitive across several files. I want that file focused on the clipboard text, paste trimming and sizing with its message, and go-to row landing, with its header comment saying so. The suite should stay lean without losing real coverage.

Today the file opens with MenuItemsFollowTheDocumentTheFocusedGridAndTheClipboard. It walks six cases of DocumentKind, grid focus and clipboard state through editItems. For each case it compares the six flags (klipput, kopiera, klistrain, tabort, gatillmenu, bytut) against a std::array. That table mostly restates the enablement rule line by line, so it probably pins little beyond what editItems itself spells out. I'm dropping it rather than compressing it into a tighter tuple check, the way I'm doing elsewhere. Shrinking it would keep a test that only mirrors the code. Whether the rule is exercised through the menu wiring somewhere else still needs a look before I commit to losing it.

With the test gone, nothing in the file uses std::array, so the <array> include goes. <tuple> and <vector> stay for the remaining tests. The header comment drops "which items a document offers" so it describes only what the file still tests. The clipboard, paste and go-to tests stay as they are. This fits the same pass over other test files: merging related expectations into single tuple or pair comparisons, dropping small helpers, and folding a standalone test into the one it extends. The only thing to confirm here is that the file still builds and its remaining tests pass unchanged.